When a profile holds hand-edited section headers with text after the "]" (such as "[Object] ;mine", "[Object]x" or "[Location] ;x"), the writer's section edits and deletions treat them as real sections, although a reader opens no section there. Saves then rewrite or remove lines a reader never looked at. The random profile generator used by the save tests should produce these header shapes so the tests exercise them.

The random old-file builder in this file draws its lines from fixed pools. One pool covers odd hand-edited lines: indented headers, "[Report]]", "[Options] " with a trailing blank, "[Customize] ;mine". The other pool holds plain old-dialect lines. Neither pool has an "[Object]" or "[Location]" header with a comment, a blank or a letter after the "]". It also has no Names= lines that name locations such as "*/home", "/usr" or "./tmp". The writer's isHeaderOf now requires the header to be alone on its line as a reader takes it. The fuzzed save round trip is the test that can catch a regression there, so the old files it loads need these shapes.

I am adding entries to both pools rather than building a separate generator, because the existing random mix already combines them with every line-end style and with NUL truncation. Mixed case ("[OBJECT]]", " [ACTIONS]x", "[location]x") checks that matching ignores case but not trailing text. The new Names= lines let an old "[Object]" section point at locations the profile actually has. The test should pin down that, after loading and saving again, every value set is read back and every line under a skipped header is kept unchanged.